After a large model is opened and shown, the memory its read and first frames used and then freed stays resident for as long as the model is viewed. That is about 100 MiB for a million triangles. Once a file has been looked at for a while, that freed memory should go back to the system. Opening files in quick succession should still reuse it.

At start-up we call KeepFreedMemoryForReuse so that freed memory up to kKeptFreeBytes stays in the process. That makes back-to-back reads cheap. The catch is that once a model is open and only being viewed, the file's bytes, the exchange copy and the rasterizer's frame data have all been freed but remain resident. Because the model's arrays sit above them, the heap top cannot shrink, so only an explicit trim returns those pages. I'll add ReleaseIdleFreeMemory next to KeepFreedMemoryForReuse. On glibc it reads mallinfo2().fordblks, which covers every arena including the reading thread's. If that is at or below a small threshold (kKeptIdleFreeBytes, 32 MiB), the call isn't worth making and it returns false. Otherwise it calls malloc_trim(0) and returns true. On other platforms it simply returns false.

Timing matters. Trimming right inside Open would undo the reuse we get when someone browses a folder. So CKestrelDoc gets a single-shot QTimer that is restarted at the end of every Open and fires after kIdleReleaseDelayMs. Each new open pushes the release back. The test should free a 96 MiB touched block that sits below a live allocation. It should then check that the call returns true and that resident size from /proc/self/statm drops by more than half the block.